When the program is installed by a package manager, the package manager delivers its updates, so the application should not offer or perform its own self-update in that case. The main window currently has no way to know it was installed that way, and tests cannot simulate it.

The test rig's `open` builds a `TForm1` from a `MainWindowServices` aggregate that carries the log, clock, ports, dialogs, platform, settings path, program folder and `updateKeys`. Per the rig's comment, without `updateKeys` every update is refused. Nothing in that aggregate says whether a package manager installed the program, so the window can't tell "updates belong to someone else" apart from "no valid keys". Those two cases should probably behave differently toward the user, with a different message and no attempt to download.

I'll put a boolean at the end of `MainWindowServices`. The aggregate is brace-initialised, so a trailing member keeps existing construction sites compiling. The rig's `open` gets a matching `packaged` parameter that defaults to false, so current tests keep their behaviour. Production code that fills the services needs a look so it detects the packaged install. Tests should pin down that when `packaged` is true the window neither offers nor runs its own update, even if valid keys are supplied. They should also check that the default path is unchanged.